When a pattern window becomes the active window, some tool windows keep showing the previous window's state. The Materials window still lists the old mesh's materials, and the object list is not refreshed. Also, the sampler's radius and start angle should come from the Sampler tool window's controls. This should work even when that window is hidden, so that drawn user points always match what the user set.

Today frmPattern::Activated updates the pattern menus and toolbar, loads the file properties, redraws the navigator, rebuilds the history list and reloads the ruler guides. It never asks the mesh for its materials and never calls RefreshObjectList. Switching between pattern windows therefore leaves the Materials tool window and the object list describing whichever window was active before. I will add a call to MeshEngine->getMaterials, passing the tool window from modView::GetToolWindow(modView::ToolWindow::Materials). That call goes under a null check, because a window can be activated before its mesh engine exists. I will also call RefreshObjectList before the window is made topmost and repainted. That matches what the key path does once it finishes through AfterKey.

The header declares SamplerRadiusText and SamplerStartAngle as overrides, so this class needs bodies for them. I will read the Sampler tool window's "txtSampleRadius" text and "SliderStartAngle" value through modView::ControlText and modView::ControlValue, with defaults of "30" and 0. I chose these helpers over reaching into a live dialog because the values are read each time the user points are drawn, and the sampler window may never have been shown. I still need to check that both helpers really fall back to the default when the control is missing. A test should activate a second window and check that the Materials list and object list follow it. It should also check that the sampler values come back as the defaults when the Sampler window has never been opened.